Loading a saved game is refused whenever any player slot has no nation. Every new game leaves the barbarians' slot and the unused slots that way, so ordinary saves cannot be reloaded. Slots without a nation should load. Nation indexes past the table must still be refused.

Right now check_saved_image walks nation_of_player and requires each entry to be in range from 0 to kNationCount - 1. A new game leaves the barbarians' slot and the slots not in play at -1, so an ordinary save fails this validation and load_game refuses it. The check is wrong about what a valid slot looks like. The data is fine.

I'll lower the bound to -1 and keep the upper bound, with a comment saying why -1 is allowed. I won't skip inactive slots by looking at other fields. That would tie the check to how the active players are tracked, and that still needs a look. -1 is the one sentinel. Other negative values and indexes past the table stay rejected.

The test should write a game whose slots are all -1 except one real nation, and check that it reloads with turn and slot 0 intact. Then it should put 16 into a slot and check that the load returns -1. Whether 16 is actually past the table depends on kNationCount, so I need to confirm that.